When a host starts answering a page request and then dies partway through its reply, the table window takes the cut-off reply as a whole one. The user is shown half a page, or whatever the truncated body amounts to, and the window never tries another host. A reply cut short should count as a failed request, just like a refused connection or an error status. The window should then quietly ask the next configured host, show that host's complete page, keep the pages already loaded intact, and report no error to the user.

Today `HttpReplyParser` treats the body as running until the server closes the connection. `finish()` reads an unended last header line and then returns `!failed()`. Failure here only covers a too long line, a too large body, a missing status line, or a status of 400 or more. `headerLine` looks only at `location` and ignores every other header. So when a server writes half its reply and drops the socket, the close looks exactly like a normal end. `finish()` succeeds, and the caller gets a partial body as if it were complete. That is the cause: nothing the parser keeps lets it tell a short reply from a whole one.

The fix is to read `Content-Length` in `headerLine` and store it, with -1 meaning it was not given. In `finish()`, if we are in the body, a length was given, and the body is shorter than it, I set an error naming both byte counts and return false. I also clear `m_body`, so no half page reaches the caller even if it reads the body anyway. I am deliberately not switching to reading the body by length. The close-driven flow stays as it is, and the length only serves as a check at the end. That keeps the change small and leaves replies without the header working exactly as before.

Some servers send odd values, so a `Content-Length` that is not all digits is ignored rather than failed. I cap it at 18 digits so it always fits a `qsizetype`. Once I have the number, I can reject a declared length above `m_maxBodySize` right away with "reply too large", without waiting for the body to overflow. The header name is compared trimmed and lowercased, as `location` already is, so the existing `location` handling stays the same apart from being reached through a shared `name`. The header's declaration, its comments on `feed` and `finish`, and the new member all need matching updates. I still need to look at the window's host-failover path to confirm that a false `finish()` is treated like any other host failure and moves on to the next host.

The test needs a host that dies in the middle of an answer. I will put a small relay in front of the opening host. It accepts a connection, reads the request until the headers end and any request body given by its `Content-Length` is in, forwards it, and collects the whole reply. Then it either passes the reply on intact or, when `cutNext` is set, writes only the first half and disconnects. The window blocks in its own event loop while it waits, so the relay has to run on its own thread with blocking sockets. It reports its port back through a promise, and it counts whole and cut replies in atomics. Half of a page reply probably lands inside the body rather than the headers, since the test asserts a page of more than 10 rows.

The test points `STATDESK_HOSTS` at the relay first, then the second host, then the primary. It opens a dataset, scrolls one page, and checks that the relay served two whole replies and that the current URL is on the relay. It also checks that the page matches what the primary host would give. Then it arms the cut and scrolls again.

After the cut, the test pins down several things. Exactly one reply was cut. The presenter recorded no errors. The URL now points at the second host. The top row advanced by one page. The new page matches the primary's data, and the page loaded before the cut is still intact. I will run it for both a players dataset and a teams dataset.